Writing kits is slower than it needs to be. Every kit made from a template starts from a full deep copy of the cached template tree, even though a kit changes only a few values. Each kit then checks its XML and serialises it in separate passes. The folder listing used for name collisions also goes through the framework's general child-file search. I want writing many kits from one template to reuse work across kits, and the bytes written to be exactly what the framework would produce. Anything invalid must still be refused.

At present `loadXml` in create mode asks `TemplateCache::load` for the template, and the cache hands back a fresh deep copy of its parsed tree every time. When the kit is done, its tree is simply destroyed. `writeXml` first calls `XmlText::isValid`, then serialises through `xml.writeTo` into a MemoryOutputStream and writes those bytes. That walks the tree twice. `takenNames` reads the folder with `findChildFiles (findFilesAndDirectories, false)`.

My plan is to let the kit return its tree. In create mode `loadXml` remembers `templateFile`, which means it can no longer be const. A new const `giveBack` passes the tree to `TemplateCache::giveBack`, and only does so in create mode with a non-null tree. On the next load the cache checks the returned tree against the original and, if the root element still matches, repairs only the parts that differ. Comparing pointers first makes unchanged shared strings cheap to check. This avoids copying the whole tree again. Edit mode parses from disk and is left alone. For writing, I switch to `XmlText::document`, which validates and produces the text in a single pass and gives nothing back when the XML is invalid. An empty target is still refused. The folder listing moves to `FileSearch::entries`. I still need to check that it returns the same files and directories, non-recursively.

Callers need to change as well. LiveData's destructor should give its preset back, and its gzip saves should use the same document text. Tests should check two things. First, `document` must match `toString()` byte for byte, including wrapped attributes, escaped line ends and mixed text. Second, a tree that has been given back must load again equal to the template, whatever edits were made to its attributes, text or children.